The scan bench can't measure scans that read pages the way today's browsers do. The app and the console grabber are getting a mode that picks up responsive and lazy-loaded pictures, CSS backgrounds, addresses with a query, and webp, avif and svg files. The bench drives the scan button against a generated site and reports what it found and how long it took. It needs a way to turn that mode on, so the cost and yield of modern reading can be compared with the classic scan on the same site.

Today the bench parses a URL, a level, and then the optional `--no-probe` and `--serve DIR` flags into its Options struct. It pins a few settings for the run with OverrideSettingForRun: NotifyAfterScan goes to 0, and DontFingerFiles follows the probe choice. Then it either serves the directory itself or relies on an outside server. Nothing in it touches the new ModernPages setting. That setting lives in the Settings section with a stored default of "0", and the scan reads it through ModernPagesActive, which checks for an int value of exactly 1.

I'll add a `modern` boolean to Options, default false. The argument loop will accept `--modern` next to `--no-probe`, and the usage text in the header comment and in the stderr message will mention it. I'll always override ModernPages to "1" or "0", as the bench already does for DontFingerFiles. The grabber only overrides it when the flag is given, because its defaults come from the stored settings. The bench, though, should not inherit whatever a developer happens to have stored. A run without the flag has to be a true classic baseline, or the comparison means nothing.

Flag order should stay free after the two positional arguments. An unknown flag still fails the parse with exit code 2. The scan_bench.sh script probably needs a look so it can pass `--modern` for paired runs. For testing, I'd run the same generated site twice. On a site with webp, avif or svg pictures, the modern run should report more found files than the plain run, and the plain run should match the result from before this mode existed.